Across the fill-field tests, checking that a call throws a particular exception with a particular message is written as the same try, FAIL, catch and compare block again and again. It is verbose and easy to get subtly wrong. The wanted outcome is that each such check reads as one short assertion on the message.

Today the list-values test calls prepareInsert inside a try, calls FAIL() if nothing is thrown, catches EFillNoListValuesError and compares what() with EXPECT_STREQ against "no list values found." The float, bool-bit and run-statement tests repeat the same shape with other exception types. I want one shared helper in a common test header that each test includes. It should be a template on the expected exception type that takes a callable, runs it, catches that type and returns its message as a std::string. Then EXPECT_EQ can compare the message directly, and a failure shows both strings.

The helper must still fail the test when nothing is thrown, so a missing exception cannot pass by accident. It probably should not swallow exceptions of other types either. The existing assertions, including "no list values found.", must give the same results as before. A test of the helper itself should cover a matching throw, no throw, and a throw of a different type.